The soak test still accepts a value on the channel addressed right after its instrument's. It expects late replies to show up there: it requires a nonzero count of such late values and lets a neighbour's reading pass in recorded rows. The bus now reads a reply still waiting in the port before the next request goes out. A reply that truly comes late goes to the instrument it names, and the simulator names its instruments in read replies. The soak should demand that every value lands only on its own instrument's channel, so a regression to the old crediting fails.

Right now the recording check in CheckRecording takes both halves of rig.Allowed(c). That is channel c's own instrument and the one addressed just before it. A value from either passes. The end of the test also asserts that tally.lateValues is greater than zero, so the soak requires late replies to land on the next channel. The header comment spells out the same rule. That made sense while a reply after the next request was credited to the channel addressed last. The bus side is changing. A reply waiting in the port at the next tick is read first, for the channel it answered. A late read reply that names an instrument goes to that instrument's channel once the names have proved right often enough in a row. The simulator names its instruments, so in a soak no value should ever sit on a neighbour's channel.

I want the check to take only the own instrument from Allowed(c). The late-value expectation flips to zero, and the delayed and split fault counters must still be positive. Those counters keep the test from passing vacuously: late replies are still injected, they just no longer end up misplaced. I'm keeping Allowed's pair as it is and rewording its comment to say what the second member means. The live tally probably still counts a value from the previous instrument as late rather than as a defect. Keeping the pair lets that counter report a regression, which now trips the EXPECT_EQ on zero.

One edge case is the trust warm-up. The end-to-end test says the first late replies, before the names are trusted, may still show on the next channel. I need to check how the tally's lateValues is counted. It may be gated so warm-up replies don't count, or the simulator's delayed replies may not start before trust builds. If neither holds, a strict zero could flake early in a run, and that needs a look before I rely on it.

The header comment gets rewritten to say the simulator names the instrument, so even a reply after the next request goes to its own channel. The closing comment becomes "no late reply landed on the next channel". The heap and row-count assertions stay as they are.